Today every client connected to the server keeps its own PostgreSQL connection for as long as it stays connected, even while it does nothing. With many clients this uses up the database's connection limit, and idle clients hold backends they do not need. The server should instead share a bounded, configurable number of connections per database among its clients. A client should hold one only while its transaction is open. A client that finds them all taken should wait up to the busy timeout and then be told that the database is busy and to try again.

Right now `PgSession` owns a raw `conn_`. `connect()` opens it with `PQconnectdb`, sets UTF8, the ISO datestyle and `kPostgresSessionFunctions`, and the destructor calls `PQfinish`. Each session also keeps per-connection state of its own: the `tables_` catalogue cache and `timeout_`, the last `statement_timeout` it set. When a pipeline loses the connection, the session finishes it and nulls `conn_`. `exec` and `run` then fail with "the connection to the PostgreSQL database was lost", and a later `connect()` reopens it and resets that state.

That ties one backend to one client for the client's whole life. I want a pool per database that all sessions for the same URL share. A process-wide registry of `weak_ptr`s keyed by URL does that and lets the pool die when its last session goes. The connection moves into a small link object that carries the connection plus the state that really belongs to the backend: the table cache and the statement timeout. A different client picking the link up then sees a correct `SET statement_timeout` value and valid oid lookups. The connection setup runs once, when a link is opened. The session just holds a link while it needs one.

Taking a link waits on a condition variable until a deadline based on `busyTimeoutMs`. If that passes with nothing idle and `taken_` at the size, it throws `kErrSqliteBase + 5`, with text saying all N connections are in use and to try again. Idle links get a status check before reuse. If opening a new one fails, the count is decremented and a waiter is notified. Giving back keeps a link only when it is `CONNECTION_OK` and `PQTRANS_IDLE`. Otherwise it is closed outside the lock. A lost link is discarded, not returned.

The edge cases are mostly about transactions. A session releases its link only when no transaction is open on it and it has not failed, because `restore()` needs the same backend. If a transaction was really under way and the link is gone, it cannot continue on another one. So `run` and `commit` must report that the transaction was lost, rather than silently taking a fresh connection. `run` makes an exception while `pendingBegin_` is set: the BEGIN has not been sent, so a transaction begun but unused holds no connection and can pick one up then. Everywhere `timeout_` was reset now forgets the link's timeout instead. The destructor rolls back, gives the link back if it is idle, and discards anything left.

Around this, `ServerConfig` needs a `pgConnections` setting, defaulting to 40, and the busy-timeout comment should mention that it also covers waiting for a connection. The config file gets `pg_connections` under `[server]`, limited to 1 through 10000. The request handler must hand the link back after every request, probably with a scope guard in `DbSession::handle` that calls `releaseIfIdle()`, so an error path does not leak it.

A test should run several clients with `pgConnections` set to 2, each drawing counter values inside transactions. It should check that every draw is unique and that `pg_stat_activity` shows no more than two other backends midway through and at the end. Then, with a single connection and a short busy timeout, one client holds a transaction open. A second client's read should fail with `kErrSqliteBase + 5` and text containing "in use", and should succeed once the first commits. A `BeginTrans` with no statement after it should not block the other client.